A barcode that is accepted into a page is stored in the page spool, but it is never drawn when the spooled page is played back out to a target. The playback needs to reach the barcode renderer, like lines, fills and colours already do. The barcode tests also need to pin down two outcomes: a page with nothing drawn on it is not kept, and the colour state around a rendered barcode is exactly right.

The playback dispatcher maps each record code to a handler name and a call. It covers Image, Fill and Color, but it has no case for Barcode, so a barcode record falls into the default branch and is silently skipped. I plan to add a Barcode case that follows the Fill pattern. It reads the end row from field 3, takes field 4 as a number and passes field 5 through unchanged as the barcode's text, then calls ZZ100_Barcode. I also need to give it the name "ZZ100_Barcode" in handler_name, so that messages identify it. Doing this through the same dispatcher avoids a separate playback path.

On the test side, the refusal test currently expects page 1 to hold a single record, the pitch. A page with only the pitch and no drawing is probably discarded now, so I will check with a page_exists helper that the page is absent. That is why the file needs fstream, array and algorithm. The rendering test only checks the Color before the first fill and the last Color. I want the whole sequence pinned down: the page's red, black for the bars, red again for the text, then black at the page's end. Checking only the final colour would let a missing restore slip through.